The options tests still read and write the BLAS switch through the global `lumexa::fit_context()` accessor. The rest of the engine is moving toward handing a context in explicitly. The BLAS dispatch and dense inversion entry points now take a context as their first argument, and the sibling test suites are being moved onto a single shared test context. This file should follow them, so that every test in the suite sees the same context and save/restore of `use_van_blas` stays consistent across files. This matters because the process-wide accessor may stop being the source of truth.

Right now the `Options` fixture's SetUp records `lumexa::fit_context().options.use_van_blas`, and TearDown puts it back. `BlasSwitchIsResetOnEveryReading` checks that reading a control text leaves the caller's context switch at true. `AllocateFillPrintFreeAndAllocateAgain` asserts the load-time value is true and resets it to true at the end. All of that goes through the global accessor. Meanwhile the BLAS dispatch tests, the smidense tests and the forked-child dense work are switching to `lumexa_test::context()`, and they pass it into `wrp_dgemm`, `use_van_version` and `smidense`. If this file keeps poking the global while the others poke the test context, the two could diverge. The "reading leaves the caller's alone" check would then be looking at the wrong object.

The fix is mechanical: include `test_context.h` and replace each `lumexa::fit_context()` with `lumexa_test::context()`. That covers the save, the restore, the in-loop expectation and the standalone test's first and last lines. I could instead build a local fit context in the fixture. But the other suites share one context, and the expectations here are about the value the rest of the suite assumes at load (true). A private context would stop catching a reading that leaks into the shared one. I keep the `fit_context.h` include, since the context type presumably still comes from there.

The edge to watch is the assumption that the shared context starts with `use_van_blas` true. The standalone test depends on that, and it restores true so later tests aren't affected. After the change, these tests should still pin two things: reading sets `rec_->use_van_blas` per the text, and the shared context's switch stays true throughout.